Whether a file may be as large as a live recording or only as large as a saved download is decided in two places: when an opened file's size is checked before reading, and when its bytes are parsed. Each spells the rule out on its own, so they could drift apart and accept or refuse the same file differently. I want one rule for both paths, giving the same limit and the same "too large" message either way.

Right now `readLimit` returns `kSavedFileLimit` straight away for a file no larger than that. Otherwise it reads the heading's length plus one byte with `pread` and returns `kLiveRecordingLimit` only when the read filled the buffer and `startsAsLiveRecording` accepts it. `parseSavedFile` repeats the same choice inline on the whole byte array, then uses the resulting flag both for the size comparison and for `tooLarge`. So the pairing of "starts as a live recording" with "live limit, else saved limit" is written twice, once with the extra short-read check.

I plan to pull that choice into one small function that takes the start of a file and returns its limit. `parseSavedFile` compares its size against that function's result and passes `limit == kLiveRecordingLimit` to `tooLarge`, so the message still follows the kind of file. `readLimit` keeps its early return for small files and its `pread`, and then asks the same function. I would rather not hand the zero-filled buffer over whole after a short read, so I cut the view down to the `n` bytes actually read. `pread` can return -1, so I clamp the length at zero, which needs `<algorithm>` for `std::max`.

The risk is a short read. `startsAsLiveRecording` indexes `start.at(heading.size())`, so it probably checks the length first. That still needs a look, because with a truncated view a missing check would turn a failed read into an out-of-range access. Tests should cover a short or failed `pread` giving the saved limit, and a file over the saved limit that starts as a live recording being accepted and refused the same way by both paths.